The rasterizer benchmarks cover a star, circles and glyph outlines, and each of them spends most of its time on real coverage work. None of them shows what a paint costs when there is almost nothing to fill. That fixed cost, paid once per paint before any pixel is touched, goes unmeasured, so a regression or an improvement there cannot be seen or compared against Cairo. I want a benchmark case made of many near-empty shapes, run against both our renderer and Cairo like the other cases, so per-paint overhead can be tracked on its own.

The benchmark file builds its shape sets with generator functions such as Glyphs(). Each set is cached in a function-local static accessor like GlyphShapes() so it is built only once. The set is then handed to the shared drivers BM_Ours and BM_Cairo through thin wrappers registered with BENCHMARK in microseconds. The existing sets are stars, circles and glyphs, and all of them have enough area that per-pixel and per-edge work hides whatever a single paint costs up front: building the converter, setting up rows, setting the colour.

To isolate that, I want a lot of shapes, each covering about one pixel. I'll generate 500 closed squares of side 1, built from kMove, three kLine and kClose elements like the other shapes. I'll place them on a grid of 40 columns spaced 25 apart and rows spaced 40 apart, starting at 20,20. So 500 squares make 13 rows (the last one partial), and y tops out at 20 + 12·40 = 500. That should sit inside the page the drivers use, though I still need to check the page size in BM_Ours and BM_Cairo. The coordinates are integers, so each square lines up with one pixel. That keeps the coverage work trivial and the same across both renderers. Fractional offsets would add antialiasing work, which is not what this case is meant to measure.

I could have shrunk one of the existing shapes or made a single tiny path. But one paint per iteration would be swamped by timer noise, and 500 of them bring the fixed overhead up to a measurable size while staying consistent with how the other sets are run. I'm reusing the static-accessor pattern so shape construction stays out of the timed loop, as it does for the others.

Nothing else needs to change: the drivers take any vector of Shape. The benchmark pair itself is the test. The useful result is the ratio of BM_TinySquaresOurs to BM_TinySquaresCairo, and how it moves when per-paint setup changes.